Every view model in the planner features writes its own toString by hand and defaults operator== separately. Every presenter also repeats the same "if the listener is still alive, call it" guard for each UI callback. The hand-written strings can drift out of sync with the struct fields, and the guard boilerplate hides what each callback actually does. I want view models to get equality and a textual form from a single declaration of their fields. I also want presenter callbacks to reduce to a one-line hand-off to the listener, with the same behaviour when no listener is attached.

Right now AddCalendarEventViewModel::toString concatenates each field by hand. Numbers and booleans go through record_text::numberText, which comes from RecordText.h. operator== is defaulted in the header. Every presenter method, such as setDate, setTime, setAllDay, didTapSave and didTapCancel, repeats "if (auto target = listener()) target->method(args)". Nothing stops someone from adding a field to the struct and forgetting to add it to toString. The guard is copied many times in this presenter, in EditCalendarEvent, AddTransaction and Details.

In the header I'll declare the struct with PELMORA_RECORD from services/api/Record.h and list the fields in the order toString used: year, month, day, hour, minute, allDay, dateLabel, timeLabel. The handwritten toString and the RecordText.h include then come out of the .cpp file. For the callbacks, each presenter method calls forward with a member pointer on AddCalendarEventPresentableListener and its arguments. A base-class helper fits better than a macro per method because the arguments keep their types. didTapSave still maps to the listener's save, and didTapCancel still maps to cancel. The rename from the UI name to the listener name becomes explicit at each call site.

I still need to check that forward does nothing when listener() is empty, as the old guard did. It also has to pass const std::string& through without copying, and member-pointer deduction must not hit overloads. A test should pin the record's text output and equality to the old format, if anything compares them. It should also check that each callback reaches the right listener method with the right arguments and that nothing happens once the listener is gone.